When the regex engine's bounds stop a pattern before the end of a page, the search still ends with "搜索完毕共获取【N】条信息". That tells the user the search is finished when hits may have been left unread. When a page arrived but was not read to its end, the final status should say so, while still showing how many rows were gathered. Failures and error pages with no hits should keep the messages they have today.

Today final_search_status decides the final status from four things: the fetch outcome, the HTTP status, the page's hit count and the row count. A fetch failure returns its row's failure text. An error status with no hits gives a "搜索失败" message, with its own wording for 429. Anything else is "页面不完整" or "搜索完毕" followed by the row count. Nothing the function receives tells it that a pattern was cut short by the engine's bounds, so a page read only partway looks done. The worker knows this through each RegexObject's cut_short(). It should work out read_to_end, true when none of the objects was cut short, and pass it in.

I'll add an overload that takes read_to_end. The original stays for callers such as the proxy test that have no such flag. The new overload falls back to the original whenever the page was read to its end, when the outcome is neither kWhole nor kIncomplete, or when the page is an error page with no hits. A cut-short read therefore never hides a real failure. Otherwise it returns "页面未能读完" followed by the count. To share the logic without copying it, I'll pull the error-page test and the count text into helpers in an anonymous namespace. This shortened-read message takes precedence over "页面不完整" for a kIncomplete page.

The header needs a declaration and a comment for the overload. search_page needs to compute the flag and pass it. The hostile-pattern test now expects "页面未能读完共获取【0】条信息". A new worker test should make each of the six patterns hostile in turn on a final line. It should check that the two earlier rows still arrive and that the status reads "页面未能读完共获取【2】条信息".